The command-line tool reports failures by printing whatever raw text the failing operation produced, often a bare operating-system string. Reading a file, decoding an image, checking an export or import range, encoding or writing a sheet, and saving the document all fail this way. The editor window now words the same failures through one shared set of explanations, so the same problem reads differently in the two front ends. I want every failure the command line reports to use that shared wording. A failed write of an exported image should get its own clear explanation.

Right now the command-line paths in runExport, runImport and writeCopy pass a Status's message field straight to fail or importNotSaved, and openFailure passes a reason string to cannotRead. For a file that cannot be opened for reading, openFailure hands cannotRead the OpenResult's reason string. So the text a user sees is whatever the low-level code put together at the moment of failure. Sometimes that is a polished sentence. Sometimes it is just an errorString from a stream, as in the recovery writer.

The cause is that Status mixes two jobs: saying what went wrong and saying how to explain it to a person. The shared problem layer now turns a Status into readable text. The GUI's why() helper and RecoveryKeeper::write are moving onto it, and failures now carry a code, as in Status::failure(Status::Code::FileNotWritten, ...). The command line is the remaining place that still reads the raw message. Leaving it that way means two wordings for one failure and no single place to improve them.

I'll keep the command-line messages in std::string, since that is what fail, print and the other cli message functions work in. I'll add a thin cli-side wrapper that calls the shared QString-producing function and converts the result. I also need a second wrapper for the image-write case. When WriteWholeFile fails on the exported PNG, the shared layer has a dedicated phrasing for an image that could not be written, which is clearer than the generic file-write text. I could instead have cleaned up the message strings where they are created. That would leave the GUI and command line drifting apart again and would not use the codes at all, so I won't.

For OpenResult::Kind::ReadFailed I'll build the text from result.problem rather than result.reason. I need to check that OpenResult actually carries that Status and that every ReadFailed producer fills it in; otherwise the message comes out empty. TooLarge and Refused keep returning result.reason unchanged, because those are policy refusals with their own wording. writeCopy still appends a full stop to the converted text, so I must check whether the shared wording already ends in punctuation, or the output gets a doubled period. The outputIsInput checks stay as they are, and the importNotSaved and cannotRead wrappers keep their framing and only receive better inner text.

Beyond this file, the cli messages module needs the two wrappers, with the problems header included there. Every Status::failure call that reaches these paths must supply a meaningful code, or the shared layer falls back to something generic. That covers FitExportRange, EncodeSheetPng, WriteWholeFile, ReadWholeFile, DecodeImage, SheetTilesFromImage, FitImportRange, SaveDocument and WriteNewFile, and each probably needs a look.

Tests should pin down several things. Exporting to an unwritable image path should print the image-write wording, not the raw OS text. An out-of-range first or count on export and import should report the same sentence the GUI shows for that code. An undecodable image should give the shared decode explanation. A failed save during import should still be framed by the import-not-saved message. The text from writeCopy should end with exactly one period. Opening a file that cannot be read should produce the cannot-read framing around the shared explanation.